Each of the token-based benchmark programs builds its own throwaway software token in the same way, by hand. It makes a temporary directory, points the module at it, uses low PBKDF2 iterations, loads the module, initialises the token, sets the SO and user PINs and logs in as user. The copies have drifted. One checks that the module loads and exits with a message if it does not, while the others ignore every return code. I want a single shared setup that all of them use, so a fix or a change in the setup reaches every benchmark and a broken load fails loudly everywhere.

In this engine key-operations benchmark, the Token constructor does the full setup itself. It creates a /tmp/keyops-bench-XXXXXX directory with mkdtemp and sets SOFTTOKEN_DIR and SOFTTOKEN_PBKDF2_ITERATIONS=1000. It dlopens SOFTTOKEN_MODULE_PATH and calls C_GetFunctionList and C_Initialize, exiting with "cannot load" if any of those fail. Then it takes the first slot, runs C_InitToken with a blank 32-byte label, opens an RW session, runs the SO login and InitPIN, logs out, and logs in as user. The key-exchange bench does nearly the same but checks nothing. The plain softtoken bench links the module directly and calls C_GetFunctionList with no dlopen. Only the directory prefix and the way the function list is obtained really differ.

I'll move the common state into a base type, BenchToken, which holds f, dir, slot and session s. A fresh_bench_token(prefix, entry) helper creates the token. Its second argument is a C_GetFunctionList-style entry point, so the directly linked bench passes C_GetFunctionList and the dlopen-based benches pass module_entry(SOFTTOKEN_MODULE_PATH). Taking a path instead would force dlopen on the linked bench. Taking a finished CK_FUNCTION_LIST would leave initialisation duplicated in each bench. Each bench's Token or Bench then derives from BenchToken and keeps only its own members, here the engine, keys, private handles and `others`. The local text() helper goes away with the code that used it.

Edge cases. The load failure that only this bench caught should now be checked in the shared helper, probably in module_entry and around C_Initialize, so every bench gets it. The key-exchange bench used to declare slot as a local and keep dir and s as members. The base should expose slot too, since this bench reads it, and other code may use it as well, which still needs a look. Init order matters: the engine setup in the derived constructor runs after the base has logged in, as it does today. Cleanup of the temporary directory and finalisation need to be checked against whatever each destructor does now.

Separately, the byte-pattern input generator is being shared as bench_input in the summary header. For tests, I'd run each bench briefly to confirm the token initialises and the user session is logged in. I'd also point the module path at something bogus and confirm the program exits non-zero with a message.